In the Titolo mode, typing "nan" into the font size field (FE1(1)) should be refused like any other bad size. The user should get the usual complaint: the size must be a number greater than zero, up to 1638, and no setting has been applied. Today this input is probably not refused. A size that is not a number must never reach the settings.

The size check already refuses "0" with the message that the size must be greater than zero and at most 1638, and that nothing was applied. My guess is that the parser takes "nan" as a valid double. If the range test is written as a rejection, along the lines of "refuse if ≤ 0 or > 1638", a NaN passes both comparisons, because every comparison with NaN is false. That would leave NaN as the size. I'll confirm this in the apply code. The fix I want is to state the accepted range in positive form, greater than zero and no more than the limit, and refuse everything else. That catches NaN without a separate special case, and the message and the all-or-nothing refusal stay the same. Infinity should already fail the upper bound, though I'll check that too.

For the test, I'm adding a row next to "Titolo, font size refused". It enters "nan" in FE1(1) and expects the same refusal text. Both rows now share that long Italian message, so I'm moving it into one local constant in the data function. That stops the two copies from drifting apart, and the existing "0" row uses it too.